The save list's delete, move, copy and initialise actions can leave game.ini out of step with the save files. A failure or a close signal partway through is the main cause, but a few odd slot names also do it. Comments end up on the wrong numbers, or are dropped while their files remain. A copy can exist without its comment. A damaged save loses its stored comment when it is copied. Folders and subfolder files named like saves show up as slots. A non-numeric slot name surfaces as a raw conversion exception. The wanted outcome is that every action stops cleanly, so that game.ini always matches the files.

Today each slot action runs its steps one after another and saves game.ini once at the end. For a delete or a move, ShiftSlots renames each file down by one and then rewrites its comment, and the last key is deleted with no check at all. If a rename fails, or the tool is asked to close in the middle, the ini still gets its shifted comments and its deleted key. A file that did not move then carries its neighbour's comment, or none. Initialise works the same way: it deletes every comment key even when the file under that key could not be removed. CopySlot writes the comment only into the in-memory ini. If that write or the final save fails, the copied file stays behind with no entry.

My approach is to make every step durable before the next one begins, and to let the form stop between steps. FileSteps gets a reference to the form, so that Report can go through ShowBox, which sends box text to stderr once the program is closing. The loops check steps.Stopped(), which probably reflects a failure or a close request. In ShiftSlots the comment is written and saved first, and the rename comes after it. If the tool stops between the two, a number has a comment but no file yet, which is harmless. The opposite order would leave a file with no comment. When the target number is still taken by a file that could not be moved, its comment stays put and the rename is left to fail and report. I record every key that was written. The new ForgetComments then removes only the keys that were not rewritten, that no longer hold a file and that actually exist. This replaces the unconditional DeleteKey calls. Initialise follows the same rule: files first, then only the comments of files that really went. CopySlot saves its comment at once, and if that fails it removes the copy.

Several name problems come out of this. ListSaveSlots used the recursive FindFiles, so a save inside a subfolder, or a folder whose name ends in .sav, became a row whose number points at another file. I am splitting the sorted, matched folder listing out into MatchingEntries, and listing only the regular files of the save folder itself. ShiftSlots likewise leaves a source that is a folder where it is. A name containing CR, LF or NUL cannot be an ini key, so CommentKey throws a readable FileError. It runs before the input dialog, so the player never types a comment that cannot be kept. SlotNumber now returns an optional instead of throwing. RenumberedFrom shows the same "not a valid integer" wording in a box before anything changes.

For saves whose comment could not be decoded, the row shows no comment, so a copy would rebuild an empty entry. I keep the raw game.ini value in unreadComments_ and re-quote it when copying.

File reading moves to a helper, ReadSlotBytes, that matches the new ReadWholeFile form with an optional FileError. A missing path is reported with ENOENT, or with EISDIR when the path is a folder, so the message says what actually went wrong. The copy now reads up to platform::kMaxFileBytes instead of having no limit. The header needs the new members and the set include.

Tests should pin down the following cases. A shift stopped partway, by a failed rename or a close signal, leaves every remaining file with its own comment. A copy whose comment cannot be saved leaves no file behind. Initialise keeps the comments of undeletable saves. A .sav folder or subfolder is not listed. A damaged save's entry survives a copy byte for byte. A non-numeric name shows the box and changes nothing.